Starting playback makes the drum note for every kit and slot entry re-read all the entries before it, so the work grows with the square of the list length. Each entry's note should be worked out in one pass over the list, giving exactly the same notes as today.

`PlaybackSoundsNow` calls `drumNoteOf(i, ComboBox1.items(), KitLastIndex)` once for each item in `DXWaveList1`. To find the rank of an entry that names no drum, `drumNoteOf` walks the earlier entries, parses each name with `drumNoteForName`, and counts the misses before calling `freeNote(rank)`. Over the whole list, the early names are parsed again and again. I will add `drumNotesOf(count, list, kitLastIndex)`. It walks the entries once, carries `rank` forward, and returns a vector that `PlaybackSoundsNow` indexes by item.

The batch function has to match the single lookup exactly. Entries past `kitLastIndex` get `kFirstSlotNote + (index - kitLastIndex - 1) % 32`. Entry 0 never adds to `rank`, so rank only grows for non-drum entries from index 1 on. An index beyond the list's size reads as no name. A negative count gives an empty vector. I am keeping `drumNoteOf` for its other callers. The test builds the whole vector once and checks that each existing case agrees with the per-index result.